The layout test file for the Qt screen has become long and repetitive. The fixed-size check sits in its own test apart from the per-element geometry. Some assertions restate things that other tests already cover or that add little: a version label, a button caption, the requested bold flag, caption-less frames, batch columns after filling. The parent check is also loose, because an element with neither container nor tab is never checked at all. I want a shorter file that still pins down place, font, parent, columns, initial tabs and focus order, and that checks parents strictly for every element.

Right now the file has a separate TheControlHasTheFixedDesignSize test. It compares widget.size(), minimumSize() and maximumSize() against the scaled kControlWidth × kControlHeight area. EveryElementSitsWhereTheDesignPutsIt then walks screenLayout() and checks geometry, parent and font. The parent check has two branches. With a container named, it compares the parent's objectName against the container string. With a tab index, it compares against tabs()->page(e.tab). An element with neither passes without any assertion, so a stray widget parented to the wrong place would go unnoticed.

I want to fold the fixed-size check into the element test. Equal minimum and maximum sizes already hold the control at the design size, so I drop the separate widget.size() comparison. For parents I resolve the expected QWidget directly. If the element names a container, I look it up with widget.elementWidget(str(e.container)). If it has a tab index, I use tabs()->page(e.tab). Otherwise I expect the widget itself. Comparing pointers is stricter than comparing object names, because two widgets could share a name. The screen view builder puts each frame into byName_ under its own name, so elementWidget should return the frame for any container. It creates frames on tabs_->page(e.tab) or on the host, and I should check that a non-frame element with no tab and no container really does end up as a direct child of the host.

On fonts, what matters is the face the machine actually resolves. The QFontInfo(f).bold() check covers that. The f.bold() check on the requested font adds little beside it, so I keep the resolved one and give it a message. The family and point size checks stay as they are.

Several assertions leave the file. FramesHaveNoCaptionAndTheListLiesOverItsTitle goes, and with it the only use of QGroupBox, so that include goes too. The hidden-batch-columns-after-fill test goes. It is probably covered by the binding tests that activate cmbBatches and read lstBatchDetails, but I still need to confirm that the hidden columns 4 and 5 are asserted somewhere once the list is filled. In the creation test I remove the lblVersionCentertab and cmdLoadData caption checks. lblVersionMerchandise still pins the version text, and other tests click cmdLoadData by name. The four tab-visibility reads turn into one loop that expects every tab visible except index 1, with the index in the failure message. The loop also checks each caption.

The focus-order test keeps its logic but is tidied. It builds the want vector once, then walks nextInFocusChain() from its front. It records each widget that is in want and stops when it returns to the start or once the chain grows past the size of want. The TabControl entry still maps to tabBar(). That bound matters: a broken chain that never loops back must not spin forever. Membership now uses std::find on want, not a lambda over pairs. The sort on focusOrder is unchanged, and I don't need it to be stable because focus orders should be unique.

The TwipScale case list loses the 6240 → 416 entry. It is redundant with 8820 → 588 at the same dpi. Kept are the rounding-down case of 7 twips giving 0, the higher-dpi cases, and the 120 dpi one. After all this, the tests should still fail on any misplaced element, wrong parent, missing fixed size, wrong resolved font weight, wrong initial tab state or wrong tab order, while carrying fewer duplicate assertions.